Reading ordinary short decimals such as "3104.7" or "0.941406" still goes through the general text-to-double conversion, though integers already take a quicker path. These numbers are very common, so they should be read faster too, yielding exactly the same correctly rounded double as now.

Today PDFLenientNumber has a quick path only for plain integers, which accumulates the digits directly. Anything with a fraction falls through to std::from_chars with chars_format::fixed. That conversion is correct but general, and most decimals in real input are short. My plan is to take the digits on both sides of the point as one integer and divide by a power of ten. If the span from start to i, point included, is at most 16 characters, there are at most 15 digits. Both the integer and 10^k for k ≤ 15 are exactly representable, and IEEE division rounds once and correctly. The result is therefore the same double from_chars gives, not an approximation. I avoid multiplying by 0.1^k, which would round twice.

The fraction length also indexes the Power10 table, so I bound it at 15 explicitly. Longer numbers, and values that are not finite, still go to from_chars as before. The tests should compare against from_chars for every split of up to 17 digits around the point, including an empty whole part and the negated forms. That covers lengths past the cutoff as well as a few familiar values.